Two test files each carry their own copy of a helper that pushes a file's modification time forward, as if another program saved it a moment later. The two copies have drifted apart: one takes a seconds argument, the other is fixed at 2. There should be one shared helper that both test files use.

Two test files each define a local `touchLater` in an anonymous namespace. The bodies are the same: `stat` the path, copy its access and modification times, add seconds to the modification time's `tv_sec`, and write both back with `utimensat`. The `stat` and `utimensat` calls are each checked with `ASSERT_EQ`. One copy takes a `seconds` parameter. The other always adds 2. This drift is the kind of thing that keeps growing, so I'll move one copy into the shared test header's `kv::test` namespace. That header needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`.

I'll keep the parameter and give it a default of 2. That way existing calls with and without a second argument still compile unchanged, and both files only need `using test::touchLater`. The function is `inline` because it lives in a header. It returns void, which `ASSERT_EQ` requires. Its failures still fail the calling test, but only return from the helper. No new test is needed: the existing modification-time tests should behave exactly as before.